The B-tree test that forces a sixth tree level only checks that the insert throws and that no block or allocation changes. It never checks that the refusal leaves a usable diagnostic. When a tree hits its depth limit in the field, the log is the only clue, so the test should confirm that the stack-overflow error line, "...ERROR... VTree::PushRoot Btree Stack overflow:5", is written to the log file. The other tree internals are being reworked at the same time, so this guard matters now. A few expected-byte literals in the file should also be reflowed to the project's formatting.

In ASixthLevelIsNeverBuiltAndTheRefusedInsertChangesNothing, the test fills a tree to its limit, snapshots every node image and the allocated block set, and expects Insert of a 255-byte key to throw VFailure. Afterwards it compares the images and block set and runs the checker. That proves the refusal is clean. It says nothing about what the refusal reports. The failure goes through VTree::PushRoot, which logs an error before throwing. If a refactor drops that line or changes its wording, the only production hint that a tree is too deep disappears, and no test notices.

The timing is why I want this pinned now. The node-walking code is being reworked: ParseNode caches offsets per slot, ReadNode gains a cycle check against the current path, and KeySize calls become KeyLength. Paths that end in PushRoot are being touched. A test that only watches for the exception would still pass if the path started throwing from somewhere else without the log line.

My approach is to capture the real log rather than mock it. I wrap just the throwing insert in its own scope. Inside it, a TempDir(true) keeps the log file out of the source tree and cleans it up. StartLog("trees", false) turns logging on. The meaning of the second argument is unclear to me; I am passing false on the assumption that it only keeps output off the console, and that needs a look. After EXPECT_THROW, I call StopLog before opening trees.log, so the file is flushed and closed. Then I read it whole with istreambuf_iterator and expect the text "...ERROR... VTree::PushRoot Btree Stack overflow:5" to be found.

I use find instead of matching the whole file because the log probably carries headers, timestamps or earlier lines I do not want the test to depend on. The ":5" suffix matters: it ties the message to the fifth level, the depth the tree refuses to grow past, so I keep it in the searched text.

Scoping needs care. The block must close before the image and block-set comparisons, so that TempDir restores whatever it changed before the rest of the test runs, and the log setup never touches the tree under test. The exception check stays inside the block, so VFailure is still asserted exactly as before. The later checks stay untouched: the refusal must still change nothing, and the checker must still accept the tree. The new file reading needs fstream and iterator. The TempDir helper and the logging calls come from TempDir.h and base/VDebug.h, so those headers get included too.

The remaining edits are formatting only. The expected byte vectors in UniqueNodesHaveTheirExactLayoutAndARefusalChangesNothing, ListsDivideAt513AndChainsKeepEveryRecord and DeletingEverythingLeavesAnEmptyRootAndTheNextInsertBuildsALeaf, and the entries table in ScansSelectExactlyTheirEntries, get reflowed to the formatter's column layout. Every byte value and pair stays the same in the same order. That is worth checking carefully, since reflowing a literal makes it easy to drop or swap an element.